The serial transmit routine spins on the two USARTs' TXE flags with open-coded busy loops and its own local bit definitions. Every flag wait in the firmware should go through one shared poll. That way the virtual board can skip those register reads, which make up nearly all of the firmware's register traffic. The serial wait should be part of this.

Right now the console file defines USART_SR_RXNE and USART_SR_TXE locally. Before writing each byte to U1_DR and then U2_DR, it loops with empty bodies until the TXE bit reads set in U1_SR or U2_SR. The waits behave correctly, but they are open-coded register reads that the virtual board cannot recognise as a wait, so it has to emulate each read. The shared header now provides poll_flag with POLL_UNBOUNDED, and its comment lists serial TXE among the unbounded waits that must go through it. I replace both loops with poll_flag(reg, USART_SR_TXE, USART_SR_TXE, POLL_UNBOUNDED).

I keep the wait unbounded rather than giving it a limit like the SPI code's WAIT_POLLS. uart_tx returns nothing, and on the chip a dropped byte would be a change in behaviour. Because the flag names should come from board.h, I drop the local defines and include board.h in place of main.h. The receive handlers probably use USART_SR_RXNE, so I still need to check that board.h defines it. A test should confirm that each byte reaches both data registers only after the corresponding TXE bit reads set, and in port 1, then port 2 order.